Two test suites, Matchdash's and the editor's, each check that minimising a modal dialog (Settings, About, or the third opener) minimises the main window with it and that both come back. Both carry a word-for-word copy of the same timer-driven minimise-and-restore routine. Only the menu actions that open the dialogs differ. The routine should live in one shared place, so a fix to it reaches both suites and the suites cannot drift apart.

Right now each test takes its main window, shows it and waits for it to be exposed. It then queues a zero-delay QTimer::singleShot and triggers one of three actions: BBMain5Set, BBMain8Abt or iHlpAdv in Matchdash, and miProps, miAbt or miStats in the editor. The trigger opens a modal dialog and blocks. The queued lambda then runs inside that dialog's event loop. It finds QApplication::activeModalWidget() and returns early if there is none or if it is the window itself. It minimises the dialog and records whether the dialog and the window are minimised. Then it restores the window if restoreWindow is set, otherwise the dialog. It records whether the dialog is visible and not minimised and whether the window is not minimised, and closes the dialog. The only differences between the two copies are how the window pointer is obtained and which actions are triggered.

I'll move this into a testcommon::MinimiseModalDialog(window, restoreWindow, opener) helper in a shared common header, which both test files include. It returns the QList<bool> of observations. The caller passes a lambda that triggers the right action, and the helper schedules the timer before calling it. Passing the opener as a callback keeps the helper free of app-specific action names, so parameterising on action pointers isn't needed. Both tests keep comparing against four trues. If no modal dialog appears, the helper probably returns a short list, and that comparison still fails.